The opening-tree walk trusts the parent links stored in the book file. If the file is changed after the pointers were built, so that two records name each other as parent, the walk can climb round that loop for ever and hang the program. The walk should instead stop after a bounded number of steps, tied to the number of records in the book, and report no error. This matters because a damaged or hand-edited book should never freeze the tree view.

Today build_tree_pointers checks only that a record's parent or parent2 lies inside the book, and the header says so. The walk in walk_opening_tree then climbs by the links read from the file. When two records point at each other (A's parent is B, B's parent is A), nothing ends the climb. Pointers built from a sound book and then used against a book that has since been rewritten are the realistic way to get there. So rejecting loops when pointers are built is only part of the answer: I'm extending that check and its comment ("or whose parent links lead back to it"). The walk itself also has to cap its steps by the record count and not depend on build-time validation.

For the test I build pointers from a three-line book. Then I use a test helper, make_parent_loop, to rewrite book.cbk so that two records loop, reopen it, and walk from pointers.root. The test should pin three things. The error string stays empty, because a stopped walk isn't reported as a failure. walk.nodes stays within 2 × record_count. And the root is never marked visited, which shows the walk really entered the loop and was cut off rather than finishing normally. The test framework's time limit is what catches a regression that hangs.